Some Direct3D devices report that they accept only square textures, but graphs are still split into rectangular textures such as 512x128 on those devices, so they cannot draw correctly there. On a square-only device, every texture a graph uses should be square, with the graph's pixels in the right square and each square drawn in its place. Square pieces lying wholly outside the graph should not be counted or created. The existing limit on how many pieces one graph may use must still hold, and graph creation should fail with a logged reason when the squares go past it.

Today the graph splitter picks rectangular textures whose side lengths follow the device's maximum size and the screen, and it never creates more pieces than a graph may hold; the existing split test checks that limit through a log line containing " 64 ". Nothing in that path looks at the square-only texture capability. A device whose triangleTextureCaps carries the 0x20 bit still gets pieces like 512x128 or 64x128, which it cannot use. The startup log should also report the capability as D_D3DPTEXTURECAPS_SQUAREONLY = 1, so I can see that it was noticed.

I want to keep the current rectangular split and then cut each non-square texture into squares whose side is its shorter side. Working out a whole new square tiling would mean new code for choosing sizes, while this way the row and column layout the code already computes stays as it is. For a 700x100 graph the row 512x128, 128x128, 64x128 becomes four 128 squares, one 128 square, and two 64 squares stacked down the long side. I plan to keep each texture's first square where the texture's own piece sat, and to put the extra squares after all of those, in order along the longer side. That probably keeps the early indices in storage matching the non-square layout.

Each square records its graph x, y and the width and height it really covers, clipped to the graph: the 64 squares at x 640 cover 60 wide, and the second one covers only 36 rows starting at y 64. Squares that lie wholly past the graph's right or bottom edge are dropped and not counted. Pixel upload has to go through the same square records, so each square receives its part of the image, and drawing issues one draw per square.

The piece limit has to be checked after the squares are counted, not on the rectangular count. A 3000-wide, 20-high graph on 1024x32 textures gives 32, 32 and 30 squares, which is above 64, so creation must fail and log the limit. A 2000-wide one gives 32 and 31, which is 63 pieces and still fits.

The test should turn on the square-only bit in the recording setup, check the log line, and then, for all seven pieces of the 700x100 graph, check the square's size, the x, y, width and height of the part it holds, and that the pixel at the far corner of that part matches the source colour. PutGraph followed by a Flush should give exactly seven draws. Finally it should cover both sides of the limit with the 3000 and 2000 wide graphs, checking for the " 64 " log text and a count of 63.